The report preview's print path miscounts pages. The print dialog offers the preview's page numbers, but the printer's paper may hold a different number of lines per page. Paper changed in the dialog is ignored when working out the range, and "current page" prints the wrong page. The window also shifts around: the page label can clip long "Page X of Y" text, and the print progress appears inside the button row, squeezing the buttons. Page numbers and ranges should match the paper actually printed on, and the window should stay steady while printing. Tests need a way to drive the print dialog.

Today cmdPrint_Click builds a QPrinter, opens a QPrintDialog whose min/max and from/to are taken from pageCount(), the preview's own count, and then prints either that range, the dialog's page range, or page_ for the current page. But printTo lays pages out for the printer's page, not the preview's. When the printer's paper differs from the preview's, the numbers the dialog offers refer to one layout and the printing uses another. A range past the real end, or a "current page" index pointing at the wrong lines, is the result. The dialog can also switch printer or paper after it has opened, so any count taken before exec() can be stale by the time we print.

So I want a printedPageCount(printer) that asks the document for its page count under document_->geometry(printer, topMargin_, leftMargin_). The dialog's bounds come from that count as the printer is set up when the dialog opens. After the dialog is accepted, I compute the geometry again from the printer as it now stands and take the last page of an all-pages print from that. I also call setFullPage(true) before measuring. Probably geometry() works in full-page coordinates with the template margins, so the printer's own margins should not shift things, but I should check that this matches how printTo uses the printer.

For the current page, printing preview page page_ under a different layout is wrong. The natural meaning is the printed page that begins with the page shown. If pages hold a fixed number of lines, which I believe but should confirm in the geometry code, the first line of the shown page is page_ * geometry_->linesPerPage. Dividing that by the printed linesPerPage gives its printed page. I do the product in std::int64_t so a long report cannot overflow int.

The window layout has two problems. The page label has a fixed minimum width of 110, which clips "Page %1 of %2" for large counts or wider fonts. I size it instead from its font metrics over the text with pageCount() in both slots, plus some padding. The progress label and bar live in the button row and are shown and hidden while printing, so the buttons and the page label shift. I move them into their own row below the page area. I mark them retainSizeWhenHidden so that showing them changes neither the window size nor the row. The progress label's minimum width uses the same font-metrics approach. Its bound is lineCount(), at least 1, because no layout can have more pages than lines, whatever the paper. The row is created even when options_.progress is off; it is then just empty.

Testing needs the dialog to be answerable without a user. I add a settable PrintDialogRunner, a std::function taking the QPrintDialog and returning its result, held in a function-local static. When it is empty, dialog.exec() runs as before. The header declares it and setPrintDialogRunner. It also exposes printedPageCount and a pageLabel() accessor so tests can check that the label text fits.

Tests should pin down several things. The dialog's maxPage equals printedPageCount for the printer as opened, and minPage is 1. Choosing another paper inside the runner yields a PDF with the page count of that paper's layout. A page range and a current-page choice print the expected lines. A rejected dialog prints nothing. Showing the progress widgets leaves the button row's geometry unchanged.